The main window can open a capture and re-calculate it, but it cannot run an acquisition. The Free run and Triggered commands do nothing, and the program cannot start one from the command line. The window should start an acquisition on the card and show the wait dialog with the elapsed time and a stop button. The rows should appear in the list while the file grows. A deferred start should be cancellable. The acquisition should stop cleanly on system standby or when the window closes, asking first. When it ends, the finished file should be shown like any opened capture.

Today CMainFrame drives a single worker, tache_ (a CTacheMoniteur), for reading and re-calculating. LanceRecalcul builds the wait dialog inline. It wires Etat and Pourcentage into it and sends ArretUtilisateur to tache_ when the dialog's stop button is pressed. FinTache hides the dialog, shows the row count and refreshes the commands. The destructor just deletes tache_, and closeEvent knows only about tache_. MetAJourCommandes reports a task in progress only when tache_ runs. There is no acquisition anywhere in this window, so the two acquisition commands have nothing to connect to.

I keep the acquisition in a brv::CControleurAcquisition owned by the window as ctl_. I build it on the document, the reporter and tache_->Observateur(), so its progress reaches me through the same CTacheMoniteur signals I already use. I pull the wait dialog out of LanceRecalcul into MontreAttente so recalculation and acquisition share it. I also add the elapsed-time signal, and route its stop button to one Arret that sends the stop to whichever worker is active. The progress bar makes no sense for a continuous capture without a chosen duration, so I hide it in that case. Demarre refuses when there is no card, when tache_ is busy, or when ctl_ already exists. It also tears down the current capture before starting. MetAJourCommandes treats a live ctl_ as a task in progress.

For a deferred start, the controller offers a blocking wait, AttendDiffere, but blocking the GUI thread is not acceptable. I arm a single-shot QTimer with the controller's delay instead. The delay is clamped to INT32_MAX because QTimer takes an int. When the timer fires, a new non-blocking DemarreDiffere on the controller either begins the acquisition or fails. If it fails, I go through FinAcquisition, which drops the controller and the dialog without showing a file. Pressing stop or closing while the timer is pending cancels it and calls AnnuleDiffere, so nothing is written.

The list is the harder part. A list reader captures the file's zones when it is created, so a growing file needs a new reader. The reading task will tell its observer each engine header before reading the records it describes. I forward that as an EnTete signal. On it I make fichier_ follow the header and call a new Relit on the list, which rebuilds the reader behind the cache. DebutLive opens the file and attaches the list with zero rows. At the end, FinTache waits for the controller and takes a snapshot of the figures from its result. It then reopens the file, sets the channel columns, attaches with ulNbTramesAffichables and records the file in the recent list.

Closing during a running acquisition asks the user first. If they agree, I set fermerApresTache_, request a stop and ignore the close, so the window closes when the task ends. The destructor cancels any deferral, stops, waits and resets ctl_ before deleting tache_, because both workers read the document. Standby comes from a replaceable source, logind by default. When it fires, I request a Veille stop if an acquisition runs. Error boxes at the end of an acquisition go to the reporter as message boxes.

Other pieces must follow. The header needs the new members and declarations, and the adapter must post Ecoule and EnTete. The list needs Relit, the reading task needs to publish headers, and the controller needs DemarreDiffere. Startup should schedule Demarre from a command-line option. Tests should cover several points. Demarre must return false without a card. A cancelled deferred start must leave no controller. A fake standby source must stop a running acquisition. Closing mid-acquisition must prompt and finish only after the stop.